On deep circuits, the certified lower bound comes out loose and costs too many sweeps. The inner loop's plain sweeps creep towards the minimum of the Lagrangian by ever smaller steps and stop at the threshold well short of it. As a result, a certificate states a weaker gap than it could. I want a certificate's lower bound to come closer to the true minimum, in well under half the sweeps.

Today `CertifiedLowerBound` runs `Sweep(trial_, trial_)` repeatedly until the relative gap between successive values drops to the threshold or `maxTrialSweeps` is reached. Each sweep calls `ResizeSweep`, which gives every gate the square root of its quotient, clamped to min and max size. That is the exact minimiser given its neighbours. But a gate sees its receivers' sizes from the sweep before, so information travels backwards one level per sweep. On a circuit hundreds of levels deep, successive values differ by little long before the minimum is reached, so the threshold stops the loop early. Lowering the threshold only spends more sweeps.

The certificate keeps only the value and discards the sizes, so I can over-relax there without affecting the real inner loop. I will make `ResizeSweep` a template on `kOverRelaxed`. When it is set, a gate moves 7/4 of the way to its target in logarithms, computed as old·(target/old)^(7/4) using square roots alone rather than `pow`. The bounds are applied afterwards. A NaN ratio stays NaN and so still falls through the clamps as before. `Sweep` gains an `overRelaxed` flag, false by default, so `Resize` is unchanged. Only `CertifiedLowerBound` passes true.

A test should generate deep circuits and compare three values: the over-relaxed certificate, a plain resize at the same threshold, and a plain resize at threshold 0. It should check that the certificate is lower than the plain value, that it closes at least half the gap to the minimum, that it never falls below the minimum beyond rounding, and that it uses fewer than half the sweeps.